Test probes record what happens to them: their own and the standard observers, and failures on request. They cannot yet record what the event system hands them: key presses and releases, pointer press, release and motion, hover entry and exit, and focus changes. Tests of event routing need a probe that logs these events in a fixed, readable form, so they can assert which control received what and in what order.

Today a probe's log only shows the events it produces itself, such as "set peer" for the handle and the attribute and observer events. Nothing connects it to the EventSystem, so a routing test has nothing to compare against. I'll declare a free function in the probe header that takes the EventSystem and a Probe and registers handlers on probe.id. The header pulls in event_system.h, and the header comment spells out the exact event strings. Key handlers matter for focus, because a control that has them presumably takes the keyboard focus. So a takesKeys flag, true by default, lets a test make a probe that only tracks the pointer and never steals focus. The handler lists live in the event system and can outlive the probe, so each closure holds a weak_ptr to the behaviour and drops the event once the behaviour is gone. A shared_ptr would keep it alive through the event system.

On format: the " by (dx, dy)" suffix appears only for motion with a non-zero relative offset, and " directed" is added whenever the event came as the pointer target. Tests should check exact strings such as "motion (3, 4) by (1, 0) directed", check that plain press has no "by", and check that with takesKeys false the probe logs no key events and does not gain focus.